Today the JACK MIDI client joins SysEx parts into whole messages itself, on its delivery thread, before it hands them to an input's gate. The joining and its size limit should sit in one place per input, so every backend behaves the same. Whole messages, too-long drops and cut SysEx should all be counted and visible from the input.

Right now each JACK input Port holds its own SysExJoin sized by kMaxSysEx. The delivery thread calls Port::join, which feeds each part to the joiner and passes whole messages to gate->deliver. When the joiner's dropped count goes up, join adds the difference to inboxDrops. So the joining logic and its limit live inside this client. Any other backend would need its own copy, and a message cut short can't be reported as such.

I want the gate to own the joining. The delivery thread will give raw parts straight to gate->deliver. kMaxSysEx will point at MidiInputGate::kMaxSysEx so the client and the gate can't disagree on the limit. The SysExJoin member and its include go away. droppedMessages will add gate->tooLong() to inboxDrops so a too-long message is still counted as a drop. A new cutSysEx override will pass through the gate's count. The header comment needs to say the delivery thread now hands whole messages to the handlers rather than joining SysEx itself. Tests should check three things: a SysEx split across parts arrives whole, one longer than the limit raises droppedMessages, and a cut message raises cutSysEx.